The picture comparison can only accept differences by two measures: the largest difference of any one channel and the mean difference over all channels. That fits exact matches and the few levels of rounding from fused draws. It does not fit a faster drawing form whose output no viewer could tell from the exact one. Such a form can be far off on a handful of pixels while matching everywhere else, or slightly off everywhere.

I want a tolerance that accepts "visually the same": a mean of at most one level, and only a small share of pixels visibly off.

The row picture test, the `compare` command's table and its summary line should report and use this tolerance. The command should take a `--visual` flag for it.

Today comparePictures walks every pixel and, for each channel, adds the absolute difference to a running sum. It also updates d.largest and sets a per-pixel `differs` flag, which counts differingPixels. withinTolerance then checks sameSize, largest against t.largest, and meanAbsolute against t.mean. So the only way to allow a few badly-off pixels is to raise the largest limit. Once that limit is raised, nothing stops many pixels from being that far off. The mean alone cannot tell a few pixels far off from many pixels slightly off. What is missing is a count of pixels that are visibly different, compared against the total.

Inside the pixel loop I will track the largest channel difference of that pixel, pixelLargest, in place of a boolean. That one value does three jobs. It feeds d.largest. It decides differingPixels when it is nonzero. It decides a new farPixels count when it exceeds kFarLevels, which is 8. Because the test is strictly "more than 8", a pixel exactly eight levels off is not far. I also store the pixel count in d.pixels, so withinTolerance can compare farPixels with t.farShare times pixels. I do this in doubles, since a share of 0.005 of 10,000 pixels is exactly 50, and a count equal to that is allowed.

I could have counted far pixels per channel instead of per pixel. I chose per pixel because "visibly off" is a property of a pixel, and it matches how differingPixels already counts. The new farShare field defaults to 0, and the default tolerance is an exact match. In an exact match farPixels is zero anyway, so existing tolerances keep behaving as before. kFusedDrawTolerance only lists largest and mean, so its farShare is 0. That is consistent, because its largest of 6 already rules out anything beyond 8. kVisualTolerance sets largest to 255, so only the mean and the far share bind. For empty pictures both counts are zero, so the new check passes trivially.

The table gains a "far" column in the header, in the compared rows, and as a dash in the rows that have a problem. The summary line states the far share as a percentage and the threshold. Elsewhere, the row picture test switches to kVisualTolerance and reports farPixels in its message. The `compare` command gets a `--visual` flag that selects the new tolerance. If both `--fused` and `--visual` are given, the visual one is applied last and wins. I will probably also want to check that the summary's %.1f shows 0.5 and not a rounded value.

The tests should pin the boundary on a 100 by 100 grey picture. 50 pixels twenty levels off is within the tolerance and 51 is not. One level everywhere passes on the mean and two levels fails. A channel off by exactly eight counts as not far, even across 500 pixels. Each case should also assert the exact farPixels count, so the per-pixel counting cannot drift.